The events guide used in these tests (guide 9) runs its conversion over the key column, `e.id`, when it should be the column that is shown and searched. Its column settings also rely on unstated defaults. The guide should describe its two columns completely and exactly, so tests exercise the intended column.

Today `EventsGuide` sets the key column's fields one by one: qualifier "e", name "id", not shown, not searched, key. It then builds the converted column by copying the key and changing four flags. Because of that copy, the converted column keeps `Column_name` "id". The conversion is applied to the key itself rather than to a separate column. Anything the key never sets also stays at `GuideColumn`'s defaults, including what is probably the list separator and the key's conversion fields. I rather brace-initialise both columns as const values with every field given. The key gets separator "+ ' ' +", conversion not required, and conversion "(none)". The converted column names "at", is shown, searched, requires the conversion, and is not a key.

Positional initialisation depends on the member order of `GuideColumn`, so I need to check that order before relying on it. I also need to check that the events table (`kEvents`) really has an `at` column the conversion fits. Tests built on guide 9 should pin down that the shown and searched value is the converted `at` and that the key stays `e.id`.